The three-point LUT has tests for its defaults and for Lookup, but nothing checks the 256-entry table that SetPeak actually builds. That table is the curve users get, so a change in how the spline is sampled, rounded or drawn between samples could shift values unnoticed. I want the built table pinned, entry by entry, to the curve rules stated plainly, for a range of peak settings including extreme ones. I also want proof that setting a non-default tension on the LUT really changes the curve.

Right now CThreePointLut is exercised only through its defaults, a fresh build and Lookup. Lookup reads m_pTable, but the test for it supplies known table contents and never asks whether SetPeak fills the table correctly. SetPeak sets five control points in m_dX and m_dY and, probably, draws a cardinal spline through them using m_dTension. How it samples, rounds and joins samples into the 256 entries has no test at all, so any rework of that routine has nothing to fail against.

Comparing against a few hand-picked values would be brittle and say little. I would rather write out the rules as a small independent reference in the test file and compare every entry. The rules are: scale each control point to float times 256; seed entry 0 from the first y; walk four segments, treating the outer neighbours as the endpoints themselves; sample each segment at t in steps of 1/99 with the cardinal basis where s is (1 − tension)/2; set entry 255 from the last y just before the final segment starts; round each sampled x and y with the odd edge rule (truncate, but add 0.5 below 1 and subtract 0.5 at 256 or above); and join successive points with a straight line. The line step clamps position and value to 0..255, does nothing when the position has not moved, and otherwise interpolates linearly from the value already stored at the last position, writing in either direction.

The reference takes the LUT's own m_dX, m_dY and m_dTension rather than recomputing the control points from the peak arguments. That keeps the test about table construction and avoids duplicating SetPeak's point placement, which is a separate concern. The float-versus-double detail matters here. Points are stored as float, the basis is evaluated in double, and each sample is narrowed back to float before rounding. The reference has to follow that exactly, or it will drift by one at rounding boundaries.

The peaks I pick should reach the edge paths. A centred peak at full height is the baseline. A peak at 0.1 or 0.02 pushes samples near x below 1, which hits the add-0.5 rounding. A peak at 0.9, and full-height curves, push values toward 255 and the clamp. A third argument of 2, beyond its usual range, and a low 0.25 height check that clamping holds when the spline overshoots. The loop condition t <= 1 with accumulated steps of 1/99 may or may not include t = 1 exactly. The reference copies the same loop, so it agrees with whatever the real code does and does not assume the endpoint is hit.

On a mismatch the failure message should name the peak triple and the index, so a one-off rounding difference is easy to find. I will use ASSERT_EQ inside the loop so one bad table does not flood the output. The new includes for algorithm, cstdlib and vector are needed for std::clamp, std::abs, std::equal and the vector result.

Finally the test needs to pin down tension. A LUT with m_dTension set to 0.8 before SetPeak must match the reference at 0.8, and its table must differ from a default-tension LUT with the same peak. The second check guards against a build that ignores m_dTension, because in that case matching the reference alone could still pass if the reference were wrong in the same way.